The window's handling of a register operation is split between two pairs of handlers on the same signals. Focus is only saved before the lock, and given back after it, because of the order the connections are made in. I want one place that owns the whole lock: disabled controls, progress, busy cursor and focus return.

Right now `operationStarted` and `operationFinished` each feed two slots. `operationBegan` and `operationEnded` handle the wait cursor and `focusReturn_`, with an `operations_` counter for nesting. `onOperationStarted` and `onOperationFinished` disable and re-enable the tabs, port form and cancel button and drive the progress bar. Focus must be taken before the widgets are disabled and given back after they are re-enabled. That only works because `operationBegan` is connected before `onOperationStarted` and `operationEnded` after `onOperationFinished`. Reordering those connects would silently break it.

I'll fold the cursor and focus work into `onOperationStarted` and `onOperationFinished`, in that explicit order, and drop the extra slots and connects. A `busy_` flag replaces the counter. The signals come synchronously and probably never nest, though that needs a check in FsWrapper. If a nested finish did arrive, it would now end the busy state early. The flag stops a repeated start from taking focus or setting the cursor twice. It also stops a stray finish from restoring a cursor that was never set. The destructor restores the cursor if still busy. A test should check the focus comes back to the same widget and the override cursor stack is balanced.